The simulated FTD2XX library can only unplug or replug the whole cable, and faults are fixed when the scenario starts. Window tests need to drop one device out of several and switch faults while running. They also need to see how many opens happened and whether a notification event was closed before its device.

This file is the C export layer of the simulated DLL. Today its plug exports forward only whole-cable SimUnplug and SimReplug through GuardedInt to Sim(). The simulator itself is gaining per-device Plugged state, an opens counter, a notifications-closed-first counter, and setters for failure, silence and list reply size. The test harness looks these up with GetProcAddress by name, as SimUnplugDevice, SimReplugDevice, SimOpenCount, SimNotificationsClosedFirst, SimSetFailure, SimSetSilent and SimSetListReplyBytes. So each needs an extern "C" export with exactly that name.

I follow the existing pattern. Every void call is wrapped in GuardedInt returning 1, so nothing can throw across the C boundary. The counters return through GuardedInt as int and are cast back to unsigned, which is fine at test sizes. SimSetFailure gets a null call name mapped to an empty string, since the harness clears a fault by passing "". That maps to a FailingCall of {call, status, count}. The silent flag comes in as an int and is converted to bool. The module definition or export list probably needs the new names too, so that still needs a look. A test should unplug one device of two and check that the device list shrinks. It should also check that closing a notification event before FT_Close raises the counter.